The neighbourhood filters treat the right edge oddly: past the last pixel, the ring's right margin repeats a pixel 2·margin − 1 places before the last one instead of the last pixel. As a result, a picture and its mirror image see different things beyond their edges. The margins should repeat the first pixel on the left and the last pixel on the right, so both edges behave the same way.

In AreaView, RingColumn maps ring column j of margin m to area column j − m. Past the left edge it returns 0. Past the right edge it returns max(0, W() − 2m), so the right margin shows a pixel well inside the area, and for areas narrower than two margins it falls back to the first pixel. That asymmetry is the bug. The fix is to clamp j − m into [0, W() − 1], which repeats the first pixel on the left and the last pixel on the right. I considered keeping the old branch structure and only changing the right-hand value, but a clamp says the same thing in one place.

The test helper RingSum has its own copy of the column rule and needs the same clamp, or the expectations will drift from the filter. The header comment describing ring column j also needs updating. Related work probably changes how rows above the area and the row lag are handled, so the ring-sum tests and the preview crop tests will need another look. A useful test is a picture compared against its mirror image, because it pins down that both edges repeat their outermost pixel. Narrow areas need checking too: with W() ≥ 1 the clamp is always in range.